The OskTrace test that checks trace bodies against the C library's formatting draws a -Wformat warning. The cause is one line that passes values too wide for the h and hh length modifiers. The build should be warning-free while the test still checks that narrowing on purpose.

In BodiesReadAsTheCLibraryFormatsThem, one EXPECT_BODY line passes 70000, 40000, 300 and 200 to "%hu %hd %hhu %hhd". The compiler flags these under -Wformat because they don't fit a short or a char. The mismatch is deliberate, though. The point of the line is to show that both the trace formatter and the C library cut such values the same way. Shrinking the arguments to fit would throw away exactly the edge case being tested. Casting them to short or char would do the cut before the formatter ever sees the value, so that weakens the test too.

I'll wrap just that one line in a GCC diagnostic push, ignored "-Wformat" and pop. That keeps the suppression as narrow as possible. I'll also add a comment saying the truncation is intended. The other EXPECT_BODY lines still get checked with format warnings on. Clang probably honours the same GCC pragmas, but that's worth confirming.